The frame tests for the photographs scene check the not-playing guard by calling advanceFrame directly and expecting FrameStep::Idle. That ties them to an internal step result rather than to what a frame actually does. Instead they should check the guard through render: nothing moves, nothing is drawn, and the step is left alone.

Today GuardLeavesEverythingUntouchedUnlessItsSlotPlays calls advanceFrame on a scene whose slot is not playing and expects Idle. It then also calls render with null contexts and checks that dt stays 0.02 and localTime stays 50.0. HandsOverPastThirtySixPointSevenWithoutDrawing ends the same way: after the handover it steps again with dt 0.001 and expects Idle. These assertions pin how advanceFrame reports a no-op, which I'd rather leave free to change. Probably the guard should be owned by render, with the step only reached while the scene plays. The same edit is going through the sibling scene tests.

So I drop the direct advanceFrame-Idle checks and rely on render alone. In the guard test the existing render call and its assertions already cover it. I only fold the comment so it says the step is untouched too. In the handover test I call render with null contexts after the finishing frame. Then I assert that frameCounter is still 2 and dt is still 0.001. The null contexts matter here: if the guard ever let the frame through to drawing, the test would fail instead of passing quietly.